When a write to the serial port fails, the bytes of that file are lost: once the port takes writes again, only later files go out. Failed output should instead stay queued and go out first, in order, once the port recovers. The error should be reported once, not again on every retry while writes keep failing.

Today the dispatcher test for a failed write checks that the send error is reported and the port stays open. It then expects only "y" on the device once writes succeed, which means the "x" of the file whose write failed is simply thrown away. For a spooler that is data loss. The failed output should probably stay queued in the channel and be retried ahead of anything newer. Once it is retried, each pass while the device still fails would hit the same error, so the report has to be tied to the failure starting, not to every attempt. Otherwise the user is flooded with the same message.

I rename the test to say the failure is reported once, and extend it. A pass() while writes still fail leaves the report count at 1. After failWrites(Status::ok()) and a new drop of "y", the device shows "xy" and there is still one report. The wording of that single report stays exactly as before.